The chunk-loading fuzz target only checks that a refused chunk leaves slots, names and live state untouched, and that a render afterwards is finite. An accepted chunk is never played. Some stored values, such as a chord or transposition, probably only misbehave once notes are held. Notes at the low and high ends of the key range are the most likely to go wrong. The fuzzer should hold several notes across the whole key range after an accepted chunk, then release them, and require finite output both while they are held and after release.

Today LLVMFuzzerTestOneInput hands the input, minus its first byte, to effSetChunk. If the answer is zero it compares a Snapshot of the plugin with the one taken before and traps on any difference. It then calls RendersFinite once. With no note playing, that render probably exercises very little of what a loaded chunk configures. A stored chord or key offset that pushes a voice to an extreme pitch would never be reached, so the fuzzer cannot find non-finite output that only appears under note-on.

I want a small helper that builds a VstEvents list from raw MIDI bytes and sends it through effProcessEvents. VstEvents declares only a small fixed events array, so I allocate a byte buffer big enough for the header plus one pointer per event and write through that. Each VstMidiEvent gets kVstMidiType, its own byteSize, and a deltaFrames equal to its index so the events fall on distinct frames. The event vector must stay alive until Dispatch returns. Taking an initializer_list of three-byte arrays keeps each call site to one line. I prefer this to a separate MIDI harness, because it keeps the fuzzer self-contained and uses the same dispatch path a host uses.

The play routine sends note-ons at keys 0, 60 and 127, with velocities 127, 64 and 1, so both the key and velocity extremes appear. It renders while the notes are held, then sends note-offs for all three plus controller 123 (all notes off) and renders again. That second render catches release tails. The existing final RendersFinite stays in place as well. Playing runs only when the answer is non-zero. A refused chunk still gets the snapshot check and the final render but no notes, so it is not disturbed before being compared.

The header comment needs to say that accepted chunks are now played. The invariant the fuzzer should pin down is that for any accepted chunk, bank or program, on either instance kind, output stays finite while notes at keys 0, 60 and 127 are held and after they are released.